When a player seeks a game, the only confirmation they get is their game's row in the sought list. That row is a lobby push, so it can be held back by the lobby wait. With a long wait, the seeker is left not knowing whether the seek took. The seeker should see their own row at once. Other players can keep getting theirs after the usual wait, as long as it still arrives ahead of their next answer.

Right now Send_to_logged_in encodes the message once. It then loops over sessions_ and queues the frame on every logged-in session except the excluded one, with Delivery::may_wait. That treats the requester like any bystander: the sought_game_add row a seek produces waits out the lobby delay before the seeker sees it. I want the pushes kept once, in a shared outbox that each session drains alongside its own frames, sized from lobby_wait_seconds with a floor of one millisecond. Handle_message records the session it is serving in requester_ and clears it once the handler returns. When a push happens during that pass, and the requester is logged in and is not the excluded session, I ask the requester to write with this pass. I considered adding a flag to every push call site. A per-request marker is simpler, and it covers any handler whose broadcast is part of its own answer. requester_ is only ever compared or asked about and told to write itself, never used to act on another session.

The test starts a server with a one-hour lobby wait, so no timed flush can happen during the run. The seek should still return its id, which means the seeker's row arrived. The bystander should have received nothing yet. After the bystander syncs, the first thing they receive should be sought_game_add with that id, ahead of the sync's own answer.